The solver keeps its own copy of the game's state of play, capturing and restoring it separately from the game. That copy can drift from what the game itself considers its state. The solver should use the game's own snapshot, so that what it saves and puts back always matches the game exactly.

Right now the header declares FullState as a class of its own, built on a pimpl with a private Data struct. captureFullState and restoreFullState are friends that reach into that data. Their definitions live in the solver's source, so the solver decides by itself which parts of the game count as "everything that decides what happens next". The play code next to it already drops its hand-made setup (createPlayer, loadWorld, createCamera, setupResultResources) in favour of the game's startPlay and stopPlay. The snapshot should follow the same route.

I'll include game/play_state.h and make FullState an alias for PlaySnapshot. The two functions become inline forwarders to capturePlay and restorePlay, so callers keep the same names. That means the out-of-line FullState members and the Data struct in the solver source have to go, and any code that relied on FullState being a distinct class probably needs a look. A test should capture a state, step some frames with keys, restore, step the same keys again, and check that room and frame results come out identical.